ArduPilot logs, both binary and text, often hold several sensors of the same kind, such as two IMUs, two barometers or two GPS units, all under one message name. Today the reader puts every instance into a single series, so IMU.AccX jumps between sensors and cannot be plotted or compared meaningfully. Each instance found in the log should get its own group. Instance 0 keeps the plain name (IMU.AccX) so existing references still work, and later instances appear as IMU[1].AccX, IMU[2].AccX, and so on. Half-precision float columns should also be readable as variables.

Right now both readers build one group per message type that has a time column and one variable per remaining column. A variable_t records only the time and value columns (plus byte offsets in the binary case), and add_message takes just the group and the message type or name. Reading a variable therefore visits every record of that type. For IMU, BARO or GPS, records from different physical sensors are interleaved in the same stream, so one series mixes them. The format list also lacks 'g', the half-precision float, so those columns never become variables.

The log already says which column separates instances. The FMTU record's UnitIds text marks that column with '#'. I'd rather rely on that than guess from label names such as "I" or "Instance", because the mark is the log's own statement. So each reader keeps an instance_columns map, keyed by type in the binary reader and by name in the text reader. An instance_column helper returns the index of the '#' in a UnitIds string, or npos. In the binary reader, instance_field turns that index into a format character and a byte offset. Every variable of an instanced message then carries the instance it belongs to, and reading skips records whose instance column holds a different value. instance_name gives the group name: the bare message name for instance 0, and name[k] otherwise. That keeps existing names valid.

Edge cases need care. The instance column must be a whole number small enough to compare, so only "bBMhHiI" qualify. A '#' on a float or text column gets no instance split and the message stays a single group. A FMTU record whose own layout is odd, meaning it lacks FmtType or UnitIds, has a non-integer type field, has a non-text units field, or declares a length too short for its columns, should be ignored rather than trusted. A message with no FMTU, or no '#', behaves as before, with instance_format left as '\0' in the binary reader and instanced false in the text reader. The set of instances is whatever values actually appear, so a sensor that never logs gets no group.

Other code has to move too. The binary source gains a half_float decoder covering subnormals, infinity and NaN, plus FMTU layout parsing. The container's find must resolve a dotted name like "IMU[1].AccX" by walking to the child AccX of IMU[1]. It should still try the whole name first, so that a name containing a dot keeps matching directly. The text reader needs the same instance filter applied to parsed fields.

Tests should cover several cases. A binary log and a text log with two IMU instances should produce IMU and IMU[1], each holding only its own values. A log without FMTU should keep a single group. A '#' on a non-integer column should cause no split. Half-float decoding should be checked for normal, subnormal, infinite, NaN and negative values. Finding "IMU[1].AccX" through the container should return the right series.